A pairing that is waiting for the user to confirm its code can be cut off by strangers. If enough connections finish TLS and then say nothing, each from its own address and reconnecting as soon as the camera drops it, the camera keeps freeing places for them. Eventually it closes the connection of a real newcomer that is showing its code. Idle strangers also hold their places for the whole handshake timeout. A pairing under way must never be ended to make room for newer connections. A peer that stalls after TLS should lose its place quickly.

Today `makeRoomFor` always lets a new incoming connection in. When the unfinished handshakes hit the overall limit, or the new address already holds its share, it picks a victim and closes it. The victim comes from the address with the most places, preferring one still in TLS, and the oldest first. Nothing in that ranking protects a link in `Phase::answering`. Such a link has done its handshake and is waiting for the person to compare the code, and it can still be chosen. Suppose strangers each come from a different address and each finish TLS. No single address is then heavier than the real pairing's, and none is still connecting. So the ranking can land on the newcomer. Those strangers only have to sit idle, because `handshakeTimeout` covers "connect + TLS + hello" as a single window.

I am fixing two things. First, the choice of whom to close: a link in answering has shown something real, so it is never a candidate. If nobody else can give way, the new connection is refused with `conn->close` instead of displacing the pairing. That means `makeRoomFor` has to return whether to admit. I am moving the bookkeeping and the limits into a separate `HandshakeTable`. It receives the new connection's address, a list of places (id, address, answering flag) plus the current time and answers with an optional id to close and an admit flag. That keeps the policy testable on its own, apart from sockets. It also lets the table remember when a stranger's handshake ended unfinished. I report that from `closeLink` through `endedUnfinished` for incoming links that never reached ready. Presumably the table uses that history when ranking, but I need to check its logic there.

Second, timing. `handshakeTimeout` now covers connect and TLS only. A new `stepTimeout` in `Timing` gives each later handshake step a deadline of its own, so a peer that goes quiet after TLS frees its place within seconds rather than holding it. `timeStep` sets `deadline` when the phase changes. The link records in `timedPhase` which phase that deadline belongs to, so repeated calls in the same phase don't keep extending it. It deliberately does nothing for connecting (the TLS window already applies), for answering (the code shown to the user keeps the pairing's own time, which I should confirm is still enforced elsewhere), and for ready and closing. I call it when TLS completes and we move to greeting, and at the top of `carryOut`, since every handshake advance passes through there.

A related problem sits on the invitation side. A forger can announce the camera's instance and key with a dead port. Trusting only the newest announcement would send our own outgoing attempts there. So `NearbyInvitations` is now built with `nearbyExpiry` as its recent window, and it remembers several recent addresses per key to fall back through. Here in this file only the constructor call changes. The `<tuple>` include goes, because the tuple ranking goes.

Edge cases to watch: outgoing links are still left out of the places, as before. A link closed to make room is marked `closedByUs` before `closeLink`, as the old code did. I look it up by id because the table only returns an id. When the table refuses admission, the connection never becomes a link, so `endedUnfinished` is not reached for it. The step deadline must not overwrite the answering deadline when a step happens inside answering, and the `timedPhase` check together with the early return covers that.

The test should flood the camera with strangers that finish TLS and idle, each from its own loopback address and reconnecting immediately, at both the table size and well beyond it. Meanwhile a real monitor starts pairing. The assertion is that its request reaches the code stage and is not closed while it waits. A unit test on the invitations should pin the order of tried addresses: the last good one first, then recent announcements newest first, capped so the oldest drop out.